Moving to a record with the in-memory dataset's search (probably Locate) does not fire AfterScroll, so anything hooked to that event misses the move. Turning filtering on and off is also awkward: callers must use names such as SetFilteredProperty and SetOnFilterRecordProperty. These should be the plain SetFiltered, SetFilter, SetFilterOptions and SetOnFilterRecord.

In TMemoryDataSet, the search near the top finds an index, sets FCur, calls Resync with rmExact | rmCenter and returns true. Nothing raises AfterScroll, although the active record has changed. I want to fire AfterScroll right after the Resync, and only on that success path. A miss returns false early and should stay silent. To make this possible, TDataSet gains protected DoBeforeScroll and DoAfterScroll wrappers around DoEvent. Resync also starts with CheckActive, so an inactive dataset fails before any event fires.

For filters, the public names move to the plain Set... forms. Each one calls a protected virtual with a Do prefix, and concrete datasets override those. TMemoryDataSet's override becomes DoSetFiltered and still calls First when Active. Existing callers in the tests must switch to SetFiltered and SetOnFilterRecord. A test should check that AfterScroll fires once on a successful search and not at all on a miss. It should also check that SetFiltered(true) narrows RecordCount and rewinds to the first record.